The season financial dashboard's outstanding-debt total reads every student of a club, ordered by last name, only to collect their identifiers. Asking the store to sort a whole collection just to pass a list of ids along is wasted work. The total should count the same students, those with a last name, without the store having to sort them.

Right now getSeasonDashboard queries clubs/{clubId}/students with orderBy("lastName") and select() of an empty field list. The ordering does two jobs. It makes the store sort, which nothing here needs because the ids only go to getStudentsDebts. It also silently filters: ordering on a field drops documents that lack it, so only students with a last name are counted. That matches what getStudents lists, and I have to keep it, or the dashboard total would include members the student list never shows.

So I drop orderBy and select just "lastName" instead of no fields. Then I filter on the client, keeping an id only if s.data().find(lastName) finds the field. I don't filter in the query, since the point is that the store need not order or index anything for this read. One edge case needs a look: whether find treats a lastName that is present but null the way the ordering did. A test should seed one student with a last name and one without, then check that only the first student's debts add up in outstanding.